Three things go wrong with pages that open windows or rely on keys. When a page opens a blank window and then points it at a download, as a notebook's "Download as" does, the save dialog appears but an empty window is left behind. F10 is taken by the menus, so a terminal in the page never gets it, and the menus need some key that such a page leaves alone. Ctrl+W should close a window the page opened but never the main one. A page window with no title should be named after its site, not left blank.

The PageWindows tests already cover a page asking for another window and keys reaching the page before the menus. They do not cover a page that opens a blank window and then sends it to a download. They do not cover F10. They do not cover closing a page-opened window with Ctrl+W, or what such a window is called when its page has no title. Each of these needs behaviour in the browser side, probably in how new windows are created, how keys are routed and how windows are named. This file should pin that behaviour down from the outside, the way the other tests here do.

For the download case, the page runs window.open('about:blank', 'export') and then, 700 ms later, sets w.location to a file served as application/x-quillane-report. The blank window probably already exists as a visible toplevel by the time the download starts, and nothing removes it once the response turns out to be a download. What I want to assert is the count of Quillane windows, not names, because the stray one has no useful title. So I need a windowsOfClass helper next to windowsNamed. It runs xdotool search --onlyvisible --class and counts the newlines in the output. While the Save File dialog is up, the count should be 2: the main window and the dialog, since the dialog carries the same class. After Escape, the search output should be exactly the main window's id followed by a newline, and nothing else.

For keys, the page's keydown listener returns early when Ctrl and Shift are both held. Otherwise it calls preventDefault and appends event.key to the title, much as a terminal would. Pressing F10 and then "a" should give "keys: F10 a". That shows F10 reached the page and that no menu bar grabbed focus and swallowed the next key. A menu key still has to exist. Ctrl+Shift+M fits because a terminal already leaves Ctrl+Shift combinations to the host. Once it is pressed, I check that a second Quillane-class window appears, which is the menu popup. Then Right and Return should open "About Quillane", meaning the first menu opened with its first item chosen. The title must not gain " M" or " m", because the page must not also see that key.

For Ctrl+W, the main page opens /untitled.html, which has no title element. The window should be called "127.0.0.1:" plus the server's port, which is its site, so that it is recognisable in a task list. I activate that window with --sync before sending Ctrl+W so the key reaches the right window, and expect it to be gone. Then I press Ctrl+W in the main window. Closing it would quit the program, so after a short wait Quillane must still be running and exactly one window named "Main" must remain.

The edge cases are mostly about timing. The 700 ms delay makes sure the blank window is really mapped before it is redirected; an immediate redirect could hide the bug. The counting uses waitUntil, because the popup or the dialog may take a moment to map. The Ctrl+W check on the main window can only prove that nothing happened by waiting, so a fixed pause is acceptable there.

Other files will change with this: the window and key handling in the browser, and probably the help text or menu that mentions the menu key. This file only gains the helper and the three tests.